Error boxes in the loader window give only a bare summary, such as "Failed to write a setup file." or "Patterns file is not found." Users cannot tell which path failed or why. Each message should add a second line that names the offending file or range and the reason, so people can fix the problem themselves.

Today the loader window shows one generic sentence when saving settings on exit fails, and another when the editor button cannot find a patterns file. The real cause is dropped before it reaches the message box. The likely cases are that a folder sits where the settings file should be, or that no file from base.pt0.bmp through base.ptE.bmp can be read. Beyond the window itself, the code that writes the settings and the code that looks up the pattern files probably need to return or throw a reason the window can append. That still needs a look.

I keep the existing summary as the first line and add the detail after a newline. The tests then pin the full text. On exit, they expect the settings path followed by ": is a folder", and the window must still close with the folder left untouched. For button 1206, they expect the first and last candidate names joined by " to " and followed by ": none of them can be read".